The offscreen canvas can only report the colour of one pixel at a time. To check that a faster way of drawing pictures gives exactly the same image, or to compare whole frames in tests and benchmarks, I need every drawn pixel at once, in row order.

Today the offscreen canvas draws with a software renderer into an SDL surface held in its impl. PixelAt gives one pixel as a Colour, and SavePng flushes the renderer before writing the file. Comparing a whole frame through PixelAt would mean a call per pixel. Opaque pictures are about to be copied instead of blended, and large pictures dropped and read again, so I want a cheap way to check that a frame stays identical pixel for pixel.

I will add a method that returns an empty vector when there is no surface. Otherwise it flushes the renderer, as SavePng does, and copies each row into a width-by-height vector of 32-bit values. I copy row by row because the surface pitch may be wider than width times four. I document the values as 0xAARRGGBB. That only holds if the surface really is created as ARGB8888, which I still need to confirm. The header needs the cstdint and vector includes. A test should check that the vector has width times height entries, that a filled canvas gives the expected value, and that frames drawn the old and new way compare equal.